The grid test for texts that are too wide for their cell covers a centred header beside a badge, which must fit in 28 units. It does not cover a header that starts from the left edge beside a badge. That text has more room, 38 units, because it only has to stay 3 units clear of the badge on one side. Without a case for it, a left-aligned header could overlap the badge, or shrink to the centred width when it did not need to, and no test would fail. The test's explanatory comment should also describe this room.

The table in TextsTooWideForTheirCellShrinkToFit gives, for each case, a text, which line it is on, the cell's column and row spans, an alignment, a badge string, a checked flag, a size of 8 and the width the text should shrink to, with 0 meaning it stays as it is. For a 3-column card the width is 54. Text keeps 3 units from either side, leaving 48. The badge is a 10 by 10 box at the top right. A centred header has to stay 3 units clear of the box on both sides, which gives 28. A header from the left edge only needs to stop 3 units before the box: 54 − 3 − 10 − 3 = 38. The table has rows for centred and right-aligned text under a badge but none for alignment −1, so the 38 figure is never checked.

I'll add one row: a header with alignment −1, badge "3", size 8 and an expected width of 38. I'll use "10 BANANAS" so the text is wide enough to need shrinking there. The check that applies this row's numbers is later in the test and outside what I'm changing, so I'm assuming it handles an alignment of −1 the same way as the other rows. If the layout code gets this case wrong, this row is where that will show, and the layout code would then need a look. The assertions after the table already apply to this row: the span must stay at least 3 units inside both edges, and the clearOf badge check runs whenever there is a badge and the alignment is not 1, so it includes −1. I'll also reword the comment so it gives both badge widths, 28 and 38, next to the existing checked-cell widths of 26 and 37.

The two conditional EXPECT_TRUE statements each carry a long streamed message on the line below their condition. I'll put braces around their bodies so it is obvious which statement each condition guards. This does not change what they check.